When the file page switches the current folder, for example when Browse opens in a remembered folder or the input's folder becomes current, a file name typed relative to the old folder silently starts naming a different file. Names already in the boxes should keep pointing at the files the user meant, whatever folder becomes current.

Today ChangeDirectory is a free helper. It does nothing for an empty folder and otherwise calls std::filesystem::current_path, discarding the error, so a remembered folder that no longer exists leaves the current directory alone. It never looks at m_sInputFile or m_sOutputFile. If the user typed "survey.ddw" in the starting folder and Browse then moves into "out", the same text now resolves to out/survey.ddw. The fix has to run before the directory changes. I make ChangeDirectory a member that turns every non-blank name into a full path with VornGetFullFileName while the old folder is still current, and only then changes directory. I keep the empty-folder early return ahead of that, so nothing is rewritten when there is no folder to change to. Resolving at each place that later reads the names would be more error-prone, because every caller would have to remember which folder was current when the name was typed.

The class declaration needs the member, taking folder by value. Displayed text becomes full paths, so the existing test that expects "mine.dcf" has to compare against its full path. A new test should cover a typed input staying on the top-level survey.ddw after Output Browse changes into "out". It should also cover a relative output typed before the input's folder becomes current keeping its original location.